Memory card saves currently land in a scratch folder under the working directory, not in the player's per-user data directory. Cards should live under the user's data directory, and a card an older version left behind should still be found. The bug-report writer should keep using the same per-user framework folder name as everything else.

The bug-report code hardcodes kFrameworkName as the literal "orvanta" and uses it to place reports under a "bug-reports" folder. Card paths are moving into the per-user directory, which is resolved from the host identity. The folder name for the framework is now a shared value in psx/game/HostIdentity.h, kFrameworkUserDataName. If the bug-report code keeps its own copy, reports and saves could end up in different user folders as soon as someone renames one and not the other. So I take the constant from that header instead of the literal.

This should be a drop-in replacement. The new tests expect the framework folder to be "orvanta" under XDG_CONFIG_HOME, so the shared value probably matches today's literal, but I should confirm it is a constexpr const char*. Report locations should then come out unchanged. The tests that matter are the card-path tests in the card suite.